In the mesh viewer window, two entries of the Utilities menu, "Launch Movie Mode" and "Launch State Sequences Mode", are shown but do nothing when chosen. They should run their batch modes on the window's viewer. When the list a mode needs cannot be opened, the user should get a warning naming the file to provide. Closing a window a second time must not count it again or print the goodbye line twice. The window size dialog and key handling should also be covered by GUI tests so they do not quietly break.

Today the action table gives the movie and sequence actions no slot, so they appear in the Utilities menu and trigger nothing. The batch modes themselves live with the program's entry point, not with the widget code. Calling them directly from the window would pull that entry-point code into the GUI library and make the window impossible to test without it. I would rather give each window two callable hooks of the same shape, taking the viewer and a list or state name and returning an int. The entry point hands them to every window it creates. When a hook is unset, the movie action simply returns and the sequence action returns after its file dialog, which is also what a test window gets by default.

The movie slot updates the viewer's context and runs the hook with "lumoq.state". A return of 1 means the list could not be opened, and then it shows a warning box whose text points at "lumoq.movie". The sequence slot first asks for a .seq file in the current folder. A cancelled dialog or a missing hook ends it there. Otherwise it passes only the file name without its folder, because the mode opens the list from the current folder. Stripping the folder is a small pure function, so I can test it directly. The cases are an absolute path, a bare name, and a folder and file that both contain dots, so that only the last path component is kept.

Separately, closeEvent unlinks the window from its neighbours, closes the panels and the viewer, and prints the goodbye line when the viewer's window count reaches zero. Qt delivers the close event again to a window that was already closed. A second close() then runs all of that again: the goodbye line prints twice and the count can drop a second time. I add a per-window flag and accept the event up front, so a repeated close returns at once. The test closes the only window twice. It expects the goodbye text exactly once in captured stdout and a window count of 0.

The movie test needs care because the message box is modal and blocks. I schedule a short timer that looks for the active modal QMessageBox, records its text and clicks its first button. With no hook set, the trigger must do nothing. With a hook returning 0, I process events long enough for the timer to fire and check that it found no box. With a hook returning 1, the recorded text must match the warning exactly. The hook must have received the window's own viewer both times and the name "lumoq.state" twice. The sequence slot opens a file dialog, which I leave out of the test; the name function covers the part that is specific to it.

While I am here I want coverage for two behaviours I rely on. The first is the window size dialog. Using the same timer pattern on the active QInputDialog, the test checks the title "Window Size", the label "Enter size:" and the proposed text "800 x 600". A cancelled dialog must leave the linked viewer at 800 wide. Accepting "640x480" must resize the other window's viewer to 640 by 480, so the no-blank form of the size text is accepted too.

The second is key forwarding. I send an R key press to the window and record it with an event filter on the viewer. The filter returns false so the scene window still handles the key. It is removed before the run closes, so it never outlives the window.